The traffic advisory code depends on the display and application layers. It reaches directly into the airport view and map projections, map panning, and the follow-traffic state. Because of this it cannot be built or tested without the whole UI. It should depend only on lower layers, while behaving the same in the running program.

Today the traffic pass includes headers from the display and application layers. Project calls LatLonToAirportViewXY or ProjectToScreenOffset directly. UpdateTrafficAdvisory reads the globals MapPanning, FollowTrafficMode and FollowedTargetIndex, and GetTrafficTarget compares the index against FollowedTargetIndex to centre the followed target. Those dependencies point upward. Other modules such as the route, keypad and frame-update code get the same treatment, each with a small struct of function pointers set at start-up. I follow that pattern rather than moving the globals down, because the projections really belong to the map.

Each member gets a default lambda. Left unregistered, the projections leave x and y as they are, panning is false, and follow mode and index are 0. Index 0 means the first target is centred unless the program registers the real call, so the start-up wiring must be checked. Settings also moves to config, and MapCenter comes from navdata/map_centre. A test should register fake calls and check that Project uses the airport-view call when in.airportView is set, and that GetTrafficTarget returns 0,0 for the followed index.